The request body code keeps the same logic in several copies. The normal and extended deserializers each read the two type bytes and the four texts by hand. They differ only in whether the key is a short or a long text. The body length is worked out once in size() and again, with a different formula, in serialize's overflow check. The copies can drift apart: the check can disagree with what size() reports and what serialize writes. I want one definition of each, with the same behaviour on the wire. The public header should also state what size, serialize, deserialize and the key helpers return.

Today deserialize and deserialize_ext end the same way. Each casts two bytes to ReqType and SymbolType, steps past them, and reads service, key, options and auth_token with read_short or read_long. Each then reports a protocol error unless the cursor lands exactly on the end. The normal form indexes p[4] and p[5] and steps by 6, because the tag is still under the cursor. The extended form has already walked past its tags and reads p[0] and p[1]. The only real difference is that the extended key is a long text.

I will move that tail into one helper in the anonymous namespace. It takes the rep, the cursor, the end and a flag for the long key, fills type, symbol_type and the four texts, and returns whether the read ended exactly at e. The normal deserializer passes p + 4, so the helper sees the same two bytes as before. The extended one passes its cursor as it stands. This keeps each caller responsible for its own framing: the tag, and the tag count and tag list. Only the shared part moves into the helper. The helper trusts that its caller has checked the two type bytes fit, as the old inline code did, and I will note that in its comment. It writes straight into the rep's fields. So on a malformed body, fields read before the fault keep their new values, as they do now. The header will say so plainly rather than hide it.

The size logic needs more care. size() uses NORMAL_FIXED plus the texts for the normal form, and four bytes per tag plus sixteen for the extended form. The overflow guard in serialize always uses the extended formula, whatever the form. That guard then measures a body that serialize does not write for a normal request. I will pull the length into a body_size helper that picks the formula by is_extended_req(). size() will return its value cast to unsigned, and the guard in serialize will compare it against UINT_MAX. I keep the result as size_t, so the guard still sees the value before truncation. A normal-form request is now judged by its real length. That is the intended meaning of "invalid body".

I considered making size() itself return something wider and having serialize call it. But size() is public and returns unsigned, and its cast is exactly what the guard must avoid. A private helper in size_t fits better.

Nothing outside this file needs a code change. The header comment for the wire methods does need updating. It should say that size() is the byte count serialize writes, list when serialize returns RT_E_INVAL with nothing written, and say that the deserializers give RT_E_INVAL for a null source and a logged RT_E_PROTOCOL for a malformed body. It should also describe decode_key, encode_key and split as they stand.

Tests should pin down several things. A round trip of each form must give back the same type, symbol type, texts and tags. Serialize's *written must equal size() in both forms. In the extended form, a key longer than a short text's length field allows must survive, which checks that the flag really selects read_long. Bodies that are truncated, or that have trailing bytes, must give RT_E_PROTOCOL in both forms. An extended request without tags must still be refused by serialize with nothing written.